The double-precision arithmetic used in the gamma prefix code is awkward to read. Every sum, product and quotient of high/low pairs is spelled as a call to a named helper, so formulas like a·ln(1+d) or u/a no longer look like the math they implement. The aim is to write this arithmetic as ordinary expressions, with results and accuracy unchanged and consistent with the other distribution files.

Today Prefixo in this file works on the old TDupla pair from Dupla.h. It builds d = (u − a)/a with QuocienteDuplo, and in the range −0.7 ≤ d.Alto ≤ 2 it forms a·ln(1+d) with ProdutoDuplo over LnUmMaisMenos(d). Otherwise it computes q = u/a by quotient and falls back to ProdutoExato and SomaExata on a·ln(q.Alto). The shared double-real type is moving to RealDuplo.h as TRealDuplo, with arithmetic operators. LnUmMaisMenos now takes and returns TRealDuplo, so this file has to switch over, or it stops compiling once Dupla.h goes away. I replace the include and the type names, and write the quotients and the product as / and * on TRealDuplo{a, 0} and TRealDuplo{u, 0}. SomaExata and ProdutoExato stay as they are, since they return the new type.

I keep the branch bounds, the early return of 0 for a non-positive or infinite u, and the low-part bookkeeping a·(q.Baixo/q.Alto) − diferenca.Baixo. The operators are probably the old helpers under new names, but I still need to confirm the operator bodies give the same rounding as QuocienteDuplo and ProdutoDuplo. A test should pin the prefix values on both branches against high-precision references, including points near d = −0.7 and d = 2, and check they are bit-identical to the current output.